When a listing callback refuses a batch of bucket entries, the listing stops with S3StatusAbortedByCallback, but the same refused batch is delivered a second time before it ends. A refused batch should end the listing at once, with no repeat delivery.

Today the wire test ARefusedBatchStopsTheListingAndComesOnceMore expects the listing to complete once with S3StatusAbortedByCallback. It also expects two deliveries of 32 entries each, with entry 0 and entry 32 carrying the same key. So when the callback returns a refusal, the listing code probably retries the same page, or replays it from a cursor that has not moved on, before it notices the abort. A caller that refuses a batch then gets that batch again. That is surprising, and it breaks callers that count or act on what they receive.

The fix belongs in the listing path, which still needs a look. After a refused batch it should stop the loop and report the abort, and it should not re-send the page. The test gets renamed to ARefusedBatchStopsTheListing. It should still check one completion with S3StatusAbortedByCallback, and it should check that batchContents holds only {32}. The repeated-key check goes, because only one batch remains. Other tests, like the empty-bucket one with zero deliveries, should keep passing as they do now.